The phonetic code mapping between the editable transcription form and the word-book format lives as private string tables inside the user dictionary's phonetic conversion. Other code needs the same mapping, so it should be defined once and shared, and conversion results must stay exactly the same.

CUserDictFile::ConvertPhonetic currently declares two local static constexpr char arrays. kFrom holds the editable-form codes, and kTo holds, at the same position, the matching word-book codes. A static_assert checks that both arrays have the same size. The function copies the phonetic string and replaces each byte by scanning kFrom for it, with the loop running while i + 1 is less than sizeof kFrom, so the terminating NUL is skipped. The comment says that some codes occur twice and that the first match wins. Because the tables are local, nothing else can reuse them, and a second copy elsewhere could drift.

I want to move both tables, along with the size check and the note about duplicates, into a shared header, engine/stores/PhoneticCodes.h, as kEditablePhoneticCodes and kWordBookPhoneticCodes. In ConvertPhonetic I bind them to const references named kFrom and kTo, so the loop body stays untouched. The references must be to the arrays themselves, not decayed pointers; otherwise sizeof kFrom would give the pointer size and silently break the bound. A test should convert strings that include a duplicated code and a character not in the table, and confirm the output is byte-for-byte what it was before.